The event list test suite has a test asserting that Ctrl+R (Run Now) on selected event files with no identity marks them at once, with no message box. Identity-less means no CronID key, or CronID=0. That test fixes a policy for hand-written or foreign files that should not be locked in. It also waits on a loose, title-less dialog check. The suite should no longer assert this behaviour, and the remaining Run Now and Duplicate tests should stay as they are.

The test RunNowMarksListedFilesWithoutAnIdentityAtOnce writes two INI files under Events. One has no CronID and the other has CronID=0. It starts the program, waits for two list rows, selects both and sends Ctrl+R. It then polls until both files carry RunNowFlag=1 or any dialog of the process appears, using WaitForDialog with an empty title and a 0ms wait. Finally it requires both flags set and the TaskName values unchanged. This treats "no identity" as whole and unowned, so it must be marked straight away with no box. How such files should be treated is exactly what I don't want the suite to dictate. Marking them blind is a choice the code may reasonably change, for example by asking first. The wait-for-any-dialog branch also makes the test's meaning fuzzy.

I could loosen it to accept either outcome, but a test that passes whether or not a box appears pins nothing useful. So I am dropping the test entirely rather than rewriting it. The neighbouring tests stay untouched: RunNowMarksEverySelectedFileAndKeepsTheLastSelected still covers the normal multi-select Run Now path, and DuplicateSavesACopyUnderANewIdentity is unaffected. Any helpers this test alone relied on, such as WaitForDialog, DialogText or SelectRows, probably still have other callers, but I should check rather than assume before considering any cleanup.